A death has to leave a player at zero lives even when a match starts with lives far below zero. This includes the lowest 32-bit value. Counting down from there must not overflow or end anywhere but zero, because lives are never checked when read.

The existing test in the Hits fixture only sets `player(1).lives` to -3, calls `die` at `NOW_MS`, and expects 0. A negative count that small hides a hazard. If `die` takes a life by subtracting first and clamping afterwards, then at `std::numeric_limits<int32_t>::min()` the subtraction probably overflows a signed int before any clamp applies. That is undefined behaviour, not a quiet zero. I still need to look at how `die` computes the new count. This belongs with the rest of the current hardening, like holding a shot's age at the largest int and stepping frames of days, where extreme integers must stay defined.

The fix in `die` should decide before subtracting: anything at or below zero, or whatever would land below zero, becomes exactly zero. No arithmetic should touch the extreme value. The test loops over -3 and the lowest int32, so the ordinary case stays pinned. Each expectation streams the starting value, so a failure names which case broke. It needs `<limits>`.